This file's layout has drifted from what the project's formatter produces. Several lines run past the column limit, for example the `stays` check in `plan` and the constraint call inside `SR_CREATECONSTRAINT`. Other lines are wrapped by hand in ways the formatter would not choose, such as the `fieldsValue` array and the `SR_DBSTRUCT` and `SR_WORKAREAFILENAME` registrations. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, in line with the related source and header files.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In `plan`, the `const bool stays = std::any_of(...)` statement with its lambda sits on one over-long line. `SR_CREATECONSTRAINT` puts its `if (SR_WORKAREA* wa = currentSqlArea())` guard and the whole `CreateConstraint` call on one line. `fieldsValue` breaks its `rt::arr` initializer after `c.len`, while the formatter would fit `c.dec` on the first line and wrap only `c.nullable`. The registrations for `SR_DBSTRUCT` and `SR_WORKAREAFILENAME` are hand-aligned, and they take a trailing `true` after the lambda.

I want to run the formatter over the file and accept its output rather than re-wrap lines myself. Hand-wrapping would only drift again. Fencing regions off from formatting, or pulling the lambdas into named locals so the calls look tidier, would be structural edits made for appearance alone. The one odd-looking result is the `registerRoutine` calls whose lambda is followed by the `true` argument. For those, the formatter breaks right after the opening parenthesis and puts the name, lambda and flag on the next line. I keep that layout as given so that a later formatter run leaves the file untouched. The neighbouring registrations that take only a name and a lambda keep their current shape.

Token order must stay identical. In particular, the `true` flag passed to the two registrations, the argument order of `CreateConstraint`, and the name comparison inside the `any_of` lambda all stay the same. Only whitespace and line breaks move. Nothing here touches the logic around `keptColumn`, the drop logging, or `p.drops`.

The same pass has to cover the companion files so that the formatting stays consistent. The header declaration of `SR_CREATECONSTRAINT` takes the same parameter wrapping as the definition. The row-writer and structure-routine sources get their long conditions and calls wrapped, and the trailing comments on the constants and `SR_AREAINFO` fields get realigned. There is no behaviour to pin down with a new test. The checks are that the build and existing tests still pass, and that re-running the formatter on these files produces no further changes.